When the user logs off while a game is running, the program ends at once without the "Game not finished! Quit?" question that closing the window asks. If the session lets the program ask, it should ask the same way. Answering No should call off the log-off and let the game keep running. Yes, or a session that allows no question, should end the game just as a close does.

Today the session-ending object connects `QGuiApplication::commitDataRequest` straight to the end callback. A log-off therefore always runs `Form1::end_session()`, which is a close without the question. It ignores whether the session manager lets the program ask, and it never uses the manager's ability to cancel. I'll put a small interface in front of `QSessionManager` with two calls: whether interaction is allowed, and a way to cancel. Tests can then fake it. The form gets a log-off handler. When interaction is allowed, it runs `Form_QueryUnload` with its own close reason. A nonzero cancel calls off the log-off and returns. Otherwise it falls through to `end_session()`. Signals stay on the plain end path, because nobody is there to answer them. The constructor in main takes both callbacks.

The test should pin down several things. With a game under way, a No answer cancels the log-off and leaves the window loaded. Gravity and the countdown keep running and `quit_pending` stays clear. A later Yes unloads the form without cancelling and writes the config as a close does. Only the two questions should be spoken. A log-off that allows no question ends at once, says nothing and does not cancel.